Buttons across the app are styled inconsistently. The standard kit buttons, the sign-in form buttons, the download row controls and the cart's check-out button each carry their own hand-written style sheet with slightly different padding, corner radius, pressed and disabled states. Colours are baked in at creation time. I want one shared set of button looks (prominent, regular, link) that any existing button can adopt, including small and large prominent sizes and destructive or leading-aligned regular buttons. This keeps the app visually consistent and lets the theme own the look in one place.

Right now each of the kit's factories (prominent, regular and link) builds a QPushButton and attaches an inline style sheet through a shared make helper. That sheet formats Theme::accent() and Theme::primary() into a string when the button is created. These factories only work on buttons they create themselves. So FormButton, DownloadRow and CartView each roll their own sheet for the same three looks, with their own rules for padding, radius and disabled state. Nothing ties them together, and the colours don't follow the theme afterwards.

I'll split the work into two steps. The make helper keeps only the button's creation and the body font. New asProminent, asRegular and asLink functions restyle any existing button. They set the pointing-hand cursor and tag the widget through Theme::setRole with a role name, and variants go into dynamic properties. A prominent button's size is only set when it isn't regular, as the string "small" or "large". A regular button always gets "destructive" and "leading" as bools. The link look still calls setFlat(true). The old prominent, regular and link factories just wrap make plus the matching as-function. FormButton, DownloadRow and CartView then call these helpers and drop their own sheets. FormButton still sets its own TextStyle font, and that call comes before the look, which no longer touches the font. I also considered keeping per-call string sheets with parameters, but that would keep colours frozen and still scatter the look across files.

This only works if the app-wide style sheet has selectors for the prominent, regular and link roles, plus the size, destructive and leading properties. The other roles now used elsewhere (tag, segment, card) need rules too, and that still needs a look. Property selectors won't pick up changes made after polish unless the widget is repolished, so I'll check whether setRole handles that. Tests should check that each helper sets the expected role and properties and the pointing-hand cursor. They should also check that the link look is flat and that Size::regular leaves the size property unset.